The backup/restore test file carries its own helper for reading a file's inode, plus a direct include of sys/stat.h, only to check that a refused restore leaves the live collection file as it was rather than renaming a new file over it. Other tests may want the same check. The wanted outcome is one shared helper in the test support fixture that every test file can use, with no local copy here.

Right now this test file includes sys/stat.h and defines a file-local `Inode` that stats the path and returns st_ino, or 0 when stat fails. The restore test records that value for `fx.DbFile()` before `General::RestaurerBase()` runs and compares it afterwards. Together with the byte comparison, this tells an untouched file apart from one renamed over the original with the same content. The helper is useful beyond this file, so I am moving it into `Fixture` as a static `Inode` next to `ReadFile` and `WriteFile`. I will also move the stat include and the comment into the fixture.

The fixture's signature returns `unsigned long long` instead of `ino_t`, so the header does not need sys/stat.h. Here I hold the value with `auto`, which keeps the type in one place. The behaviour stays the same, including 0 for a missing file. The existing restore test already covers this: the inode must match before and after a refused restore.